When flashing with `--device virtual:2` while two simulated boards are attached, the flash does not reliably follow the chosen board into its bootloader and back. It should program the board picked by path, leave every other attached board untouched, and report success.

Today the flash path probably re-finds the board after it resets into the bootloader, and again after it comes back, by some rule that ignores which board the user chose with `--device`. With one board that is harmless. With two, the bootloader we talk to can be the other board's, or we can wait for the wrong board to reappear. I want the selection made by path to carry through every phase: reset into bootloader, programming and verify, then the wait for the application to return. The lookup should probably key on the board's identity, its serial, rather than its position, because after a reset the enumeration path may change.

The test puts a second board, serial "VD000002", first in `devices`, so the chosen board sits second at `virtual:2`. The other board gets its own `VirtualBootloader`. The test then asserts that the run exits 0, that the chosen board's bootloader received 0x08 as `bootloaderTook` checks it, and that the other bootloader's `received` stays empty.